When plughost prints its help or version to standard output, it never checks whether the write worked. `plughost --help > /dev/full`, or a bare `plughost` with a closed or full stdout, exits 0 as if nothing went wrong. Every other output the tool writes is checked, so help and version should be held to the same rule: a failed write should give a clear error on stderr and a non-zero exit. Separately, the render quality option should reject non-finite numbers, not only numbers outside 0 to 10.

The help and version paths all end the same way. A bare `plughost` calls fputs of `app.help()` to stdout and returns 0. The three catch blocks for CLI::CallForHelp, CallForAllHelp and CallForVersion return `app.exit(e)`, which prints the text and hands back a status. None of these looks at stdout afterwards. The stream is buffered, so a full device or a closed pipe probably only shows up at flush time, and by then the process has already decided to exit 0. The failure is lost.

I'll add a small helper, `helpWritten(status)`, that I can wrap around each of these returns. It flushes stdout and checks `ferror`. On failure it prints "plughost: error: cannot write standard output:" with strerror(errno) to stderr and returns 1. Otherwise it passes the status through unchanged, so any status `app.exit` gives back is kept as it was. Checking once at these four exits is simpler than checking each print inside CLI11's formatting. It also catches errors from earlier buffered writes, because `ferror` is sticky. One weakness: errno may be stale if the error happened during an earlier write rather than in fflush. I accept that for the message text. Error output for parse errors already goes to stderr and is left alone.

The `--quality` check becomes `finiteNumber() & CLI::Range(0.0, 10.0)`. On its own, Range may not reliably turn away NaN, so the finiteness check guards it. I still need to confirm that `plughost::finiteNumber` exists as a validator with that name.

Tests should pin down two things. First, `--help`, `--version` and bare `plughost` redirected to /dev/full each exit 1 with the message, and exit 0 normally. Second, `--quality nan` and `--quality inf` are rejected.